When a design is opened from elsewhere while the editor window already shows another design, the open editor is torn down at once and the new design takes its place. Any unsaved changes in the open design are lost, and the user is never asked. A save that is still running can also be cut off. Opening a second design should behave like leaving the editor: the user is asked Save / Don't Save / Cancel. The new design appears only once the old one may go, and Cancel or a failed save keeps the current design open.

Today the window code deletes the central widget and builds a new EditLogoView whenever a design is opened. The view itself is never consulted. It already has the pieces for a guarded exit. leave() goes through requestLeave and resolveLeave with SaveChangesDialog::ask. closeEditor runs when the model emits closeRequested, which the save flow triggers through savedAndClosing. None of this runs on replacement, so hasUnsavedChanges is ignored. A save in progress has its editor destroyed underneath it.

I want the open view to decide when it may be replaced, so I'm adding replaceWith, which takes a callback. If the editor is already closed, or has no unsaved changes and no save in progress, the callback runs at once. If a save is already running, there is no point asking again, so I only park the callback. Otherwise I show the same dialog. Cancel drops the request and Don't Save replaces at once. Save calls m_model->save(), and if that refuses to start I drop the request. If the save starts, I park the callback in m_afterSave, and the successful save's own close path runs it from closeEditor. A failed save has to clear it, so I connect EditorSaveFlow::saveFailed to reset m_afterSave. That way a later, unrelated close does not unexpectedly load the other design. If a second request arrives while one is parked, the later one replaces it, which seems right.

The delicate part is timing. The callback deletes this very view, and closeEditor is reached from the model's closeRequested signal. Running it inline would destroy the object while its slot is still on the stack. So I take it out with std::exchange and post it with QTimer::singleShot(0, qApp, …), parented to the application rather than to this view, so it survives the deletion. The window side shows the dialog only when an EditLogoView is actually the visible central widget, and raises the window first so the user sees which design the question is about.

Alongside this, the editor takes the design's itemId as a constructor argument and hands it to the model and save flow. The caller probably sets the shared id before building the next editor, and this way a save is stored under its own design's id. The header needs the new signature and <functional>, and the window code passes the id through. Tests should pin down five things. A clean editor replaces immediately. Cancel never runs the callback, and Don't Save runs it at once. Save runs it only after the save succeeds, and asynchronously, after closeEditor returns. A failed save, or a save that will not start, drops it. A request during a running save waits without showing the dialog.